The brush icon drawn for the main window should use only the sixteen QBColor colours plus full transparency, at both the 16- and 32-pixel sizes. Today the small icon probably picks up in-between shades around its black outline, so it no longer looks like a proper sixteen-colour icon. Both sizes should stay within that palette and still show a recognisable, multi-coloured brush.

BrushIcon::image(size) paints the brush parts (ferrule in grey, handle in white, and so on) as rectangles in what looks like a fixed logical coordinate space that is scaled to the requested size. The outline pen is QPen(QBColor(0), 1), a one-unit pen in logical units. At the smaller size the scale probably shrinks that pen below one device pixel, so the black edge only partly covers pixels and gets blended into shades that aren't among the sixteen colours. I could special-case the width for the small size, or switch off antialiasing, but the simpler and more general fix is to make the pen cosmetic. A cosmetic pen stays exactly one device pixel wide whatever the transform, so the outline is crisp at 16 and at 32. I'll add a short comment saying why.

The test should build the allowed set: transparent (0) plus QBColor(i).rgba() for i from 0 to 15. For each of 16 and 32 it should check the image size, collect every pixel, and require that set to be a subset of the palette. It should also require at least four distinct colours, so an empty or flat icon cannot pass.